The text around the sign-in result script, the replaceState call before the JSON target and the reload after it, exists only inside the function that builds it. Other code that needs to recognise or rebuild that script would have to copy the literals. These pieces should be defined once, publicly, so nothing drifts.

Today sign_in_result_script joins next and fragment into one target, quotes it with json_string_literal, and concatenates two string literals around it: "history.replaceState(null, \"\", " before and "); location.reload();" after. The header comment names SIGN_IN_RESULT_SCRIPT, but there is no such entity. Anything outside the function that wants the exact wrapper text, probably tests or a caller checking the script, has to copy the literals. I would rather publish the two halves in the header as an inline constexpr pair of string_views and have the function use them. I prefer that to one template string with a placeholder that gets replaced, because the JSON literal always sits in a single place between two fixed texts. Two halves state that directly, need no search-and-replace, and cost nothing at compile time.

The output must stay byte-for-byte the same, so the halves must match the current literals exactly, including the escaped quotes and spacing. The header already uses std::string_view in its declarations, so no new include should be needed. A test should check that sign_in_result_script(next, fragment) equals before + json_string_literal(next + fragment) + after. It should also check a case whose target contains quotes or other characters that need escaping.